Listing serial ports can throw an exception instead of returning a list. Opening `/dev` or `/dev/serial/by-id` is already tolerant of errors. But if either folder fails while it is being read (an entry vanishes, or the folder becomes unreadable mid-scan), the error escapes and the whole enumeration aborts. Port enumeration should never throw for this. It should keep whatever entries it read before the failure and return them, so callers always get a usable list.

Both `AddMatching` (scanning `/dev`) and `EnumeratePorts` (scanning `/dev/serial/by-id`) build a `std::filesystem::directory_iterator` with an `error_code`. That only covers the open: a missing or unreadable folder yields an end iterator. The range-based for loop then advances with `operator++`, the throwing overload, so a failure during iteration raises `filesystem_error`. The `ec` in each function is also never examined afterwards, so it gives a false sense that errors are handled. Per-entry work already avoids throwing, since `canonical` is called with its own `ignored` code.

I could wrap each loop in try/catch, or rewrite both loops by hand with `increment(ec)`. Either way the same subtle loop logic appears twice. Instead I'll add one small helper that walks a folder with `increment(ec)`, stops quietly on the first error, and returns the paths collected so far. Both callers then iterate a plain vector of paths, and the stray `ec` locals go away. Callers only ever used `entry.path()`, so returning paths instead of directory entries loses nothing.

Edge cases:
- A missing by-id folder still gives an empty by-id list.
- A mid-scan failure keeps the earlier entries rather than discarding them.
- Sorting and filtering are unchanged.

A test should check that a nonexistent folder yields no entries without throwing. Where feasible, a folder without read permission should also yield an empty result rather than an exception.